Game voice-over lines usually live in one spreadsheet of dialogue: a row per line, with the recording's file name, its words, and sometimes its language. Today the tool only takes a recording's words from --text, --text-file, --ipa, or a .txt beside each recording (--transcripts). That forces people to split their table into hundreds of little text files before they can batch-analyse. I want a --script option that reads such a CSV or TSV table, finds each input recording's row, and uses that row's words and language. Mismatches should be refused with a clear message before any output is written.

Today TranscriptsFor counts which transcript sources are given and refuses more than one. With none it returns empty transcripts. Otherwise, apart from --ipa, it builds each Transcript through the fromWords lambda, which phonemises with arguments.language for every input. Only --transcripts gives each input its own words, and it does that by reading the .txt beside it. A dialogue table fits none of these sources, so it needs a fifth, exclusive one. Its language also has to be able to vary per row, so fromWords has to take the language as a parameter. The existing callers pass arguments.language unchanged, and a script row passes its own language, falling back to the default when the cell is blank.

Reading the table comes first. Spreadsheet exports add a UTF-8 byte-order mark to the header and use CRLF line ends, so I strip both. Quoted CSV fields can hold commas and quotes. SplitCsvLine already exists, and it can report an unclosed quote, which I turn into a row-specific error. I don't want a second CSV parser. A .tsv extension, checked case-insensitively, switches to plain tab splitting with the spaces trimmed from each field. The first non-blank row is the header. I match "file", "text" and "language" ignoring case, and any other columns are allowed, such as a speaker or an ID. If "file" or "text" is missing I raise an error. Rows with a blank file cell are skipped, because tables also hold menu text and uncast lines. An empty table is its own error. Every row keeps "path:line" so that messages can point at it.

Matching is the subtle part. A file cell may give the name, the name without its extension, or a path relative to the table's folder. Bare names I key as they are. Cells that contain a slash I resolve against the table's folder with weakly_canonical, falling back to absolute. For each input I then try its filename, its stem, its canonical path, and that path without the extension. The resulting rows go into a set, which removes the case where one row matches under two of those names. No row is an error that explains the naming rules. Two distinct rows for one input is an error that names both rows. A single row claimed by two inputs is also refused, for example en/intro.flac and de/intro.flac both matching "intro". In that case I tell the user to give each row its path from the table's folder. Standard input cannot match any row, so it is a usage error.

I resolve every row before any phonemising happens, and all of it happens before the caller writes anything. That way a bad table fails cleanly, with no half-written output folder. A lookup that compares full paths could miss a name written without its extension. Reusing --transcripts' per-file reading would not fit the table format at all. Name-based keys cover the common case and path keys settle the ambiguous ones.

Elsewhere, TranscriptArguments needs a script field, and AddTranscriptOptions has to register --script. That registration probably belongs with the other shared options in common.cpp. Its comment should list the option too, and the exclusivity message now names all five sources.

A test should build vo/en and vo/de recordings and a BOM'd CRLF CSV with extra columns. The table should have quoted text containing a comma, a German row whose stage direction gets stripped, and a row without a file. The test then checks that each output equals an --text run with the matching words and language. It should also check that a TSV table works. Finally it should check that missing rows, a row claimed twice, duplicate rows and a bad header all fail with status 1, the expected message, and no output directory.